The "no lights found" page builds its own right-click menu and shows its message in a plain word-wrapped label. Its menu should behave like the shared context menus used elsewhere in the app, with the same two entries: "Refresh lights" (disabled while a refresh runs) and "Quit vantora". The centred message should wrap with the app's usual line spacing. The page should also stay testable: a test should be able to ask what its menu would offer without opening it.

Today NoLightsFoundView overrides contextMenuEvent. That override calls makeContextMenu, which builds a QMenu parented to the widget and adds the refresh action (disabled while m_fields.isRefreshing is set), a separator and a quit action; the override then pops the menu up with WA_DeleteOnClose. Tests and callers can only reach this through a live QMenu. The message is a ui::TextLabel with setWordWrap and top alignment, so line spacing can't be controlled. I'll replace makeContextMenu with a const menuEntries() that returns ui::MenuEntry values: refresh bound to m_refresh and enabled when not refreshing, a separator, then quit. The constructor hooks it up through ui::installContextMenu, so the override and the QMenu/QContextMenuEvent includes go away. The header now needs ui/ContextMenu.h and <vector>.

For the message, a ui::WrappingText with horizontal-centre alignment and a line spacing of 3 replaces the label. The message() accessor changes type, so callers that used it as a TextLabel probably need a look. One edge case: if m_refresh is empty, the entry should do nothing rather than crash, and MenuEntry::item probably handles an empty callback, which is worth checking. Tests should pin down the entry order, and that refresh is disabled exactly while the page is refreshing.